Two reader tests, one for the Ovalix file and one for the global data file, each build their own "lone CR before the first empty line" line-end form by hand. Each also declares its own table row type with Reads and AnyLine markers. The copies can drift apart. The lone-CR case and the table shape should be defined once, with the other shared line-end forms, so that every reader's line-end table is built the same way.

Today each test copies the same steps. It fills a vector of CR LF ends and uses std::find to locate the first empty line from some start index: L::firstPoint in one test and 1 in the other. It asserts that such a line exists, then sets the end of the line before it to a lone CR. Each test also declares constexpr Reads = -1 and AnyLine = 0, plus a local struct Case. I will move all of this into the shared header next to MixedEnds. The helper takes the lines and the starting index. When no empty line exists it returns an empty vector rather than asserting, because a header helper should not use gtest assertions, so each test checks ASSERT_FALSE on the empty result.

There is one edge case. An empty line at index 0 has no preceding line whose end can change, so the loop starts at max(from, 1). This matches the old code only as long as callers pass from ≥ 1, which both callers do. The header needs <algorithm> for std::max. The two tests then switch to LineEndCase, and their expectations for each case stay the same.